A callee procedure that has turned off its own error trap, and then raises an error, should have that error reported by its trapping caller. The report should carry the caller's module and procedure and the step where it failed, as for any untrapped callee. This behaviour needs test coverage.

The existing test runs an outer trapped procedure, "Caller"/"Outer", through several steps. It already checks three cases. A raw raiseError from an untrapped callee is reported by the caller at step 1. FailingProcedure reports itself as Testmodul/Failing at step 2. A foreign std::runtime_error becomes error 51 at the caller's step 3. It does not check a callee that owns a trap and then disarms it mid-run. That is the case where a disarmed Procedure might still wrongly claim the error as its own, or swallow it. I am adding a step that builds Procedure "Callee"/"Disarmed". Its first step calls disarm() and its second raises Overflow. Since the callee's trap is off, I expect the caller to report "6 (Overflow)|Caller|Outer|4".

Because this step sits before the flag-setting lambda, that lambda moves to position 5. runs stays at 3, so the count of outer runs is unaffected. The callee's run presumably needs to propagate the error when disarmed. If the current Procedure implementation still reports it, that logic needs a look too.